The image-opening helpers in SupportedImages take a Use argument (Reading or Writing) that they never look at. Every caller still has to pick a value, which suggests that reading and writing open files differently when they do not. Remove the parameter so the API says what it actually does.

Today requireSupported, open and openFile in platform::SupportedImages each take a Use parameter. The definitions of requireSupported and open leave it unnamed and ignore it. openFile only passes its defaulted use on to open. Callers still pass Use::Reading or Use::Writing: the write path's openForEditing and readWritten, the reading paths openForReading and openForShowing, ImageIO's isSupported and openWithExiv2, and the fuzz target. Because it is never consulted, a reader may assume writing checks something extra when both go through exactly the same detection. Rather than give the enum a meaning it lacks, I am deleting it.

The work is to drop the Use enum from the header and the third parameter from all three functions, including openFile's default. Every call site loses its argument, along with the local "using ...::Use" declarations. In this file that leaves the anonymous namespace empty, so I collapse it to a one-line empty namespace rather than delete it. Behaviour should not change at all, so the existing tests should pass as they are. I still need to search for any remaining caller that is not in these files, probably other tests, since it would stop compiling.